The helper that lists the texts drawn into an enhanced metafile does not build reliably on every target: on 32-bit Windows, where the enumeration callback must use the CALLBACK calling convention, some compilers reject how the callback is currently handed to the system. The helper should build on all targets while still returning each non-empty text in drawing order, each followed by "|".

TextsOf calls EnumEnhMetaFile with a capture-less lambda. The lambda looks for EMR_EXTTEXTOUTW records, reads nChars wide characters at offString from the start of the record, and appends each non-empty string plus "|" to the CString passed through lParam. That works only if the lambda converts to ENHMFENUMPROC. On x64 there is one calling convention, so the conversion is harmless. On x86 the callback is __stdcall, and converting a lambda to a non-default calling convention is an MSVC extension, so clang-based or stricter builds probably fail there. Marking the lambda's calling convention is not portable across compilers either.

So I will move the body into a plain function in the anonymous namespace, declared int CALLBACK with the exact enumeration signature, and pass it directly to EnumEnhMetaFile. The logic stays as it is: the same record type check, the same offset arithmetic, skipping empty strings, and returning 1 so enumeration goes on past every record. Keeping it in the anonymous namespace gives it internal linkage, as the lambda had. The tests that rely on TextsOf should give the same "text|" sequence as before. The key check is that this file compiles and passes under a 32-bit build as well as x64.